When a user presses Ctrl-C during `post` while the BridgeWebs service is slow to reply, the tool should give up right away. It should not wait for the answer. It should report "Canceled" with exit status 2, print no "error:" line, and leave the file off the posting history, so a later run posts it again.

The existing cancel test covers an interrupt during a multi-file FTP run. It checks that the FTP connection ends idle. The BridgeWebs form post is a different path. When SIGINT arrives while that HTTP request is in flight, the post probably either blocks until the server answers or comes back as a failed request. A failed request would be reported as an "error:" and might even be recorded. What I want is for the cancel to abort the pending request, for that abort to be classed as a cancellation rather than a failure, and for the history write to be skipped. The HTTP client and the post step probably need to watch the cancel signal. That still needs a look.

The test pins this down with `ClubSite`, using `bridgeWebs` enabled and `AlertNoBws=0`. The HTTP fake is given a 20000 ms delay. The test polls until a form post has arrived and asserts there is exactly one, so the signal lands mid-request. It then sends SIGINT and asserts the following: the run ends within 15 seconds, the status is 2, stderr contains "Canceled" and no "error:", and `History().GetCount()` is 0.